The address dialog, like the other auxiliary windows, hard-codes its user-visible text as literal strings. That text includes the "Host address:" label and the host field's placeholder. Translators cannot pick it up, so the game cannot be localised. These strings should be translatable.

In AddressDialog::makeAddressRow, when host is true, the host label text "Host address:" and the combo box placeholder "name, IPv4 or IPv6 address" are built with QStringLiteral. lupdate never extracts these, and they are never passed through a translator at runtime. The object names such as "label_host" and "combo_host" are identifiers, not display text. They stay as QStringLiteral, which keeps any lookups by name working. Only the display text moves to tr(). The same sweep covers the shared helpers for the name and port labels, the window captions, and the other dialogs.

Using tr() inside the member function gives each string a context tied to the class. That fits better than one global context. It is probably inherited through AuxWindow, which needs a check. AddressDialog should carry its own Q_OBJECT so that its context is distinct. The placeholder stays set on the line edit of the editable combo, as before. A test should check that the label and placeholder still read the same in English, and that the object names are unchanged.